The whole-file tests only build and pass on POSIX systems. They include unistd.h and call geteuid and chmod. They create files under UTF-8 names and expect Vorn_ReadFileA to open them by those same bytes. They also assume a directory opens as a file with no size. On Windows, the 8-bit entry points take ANSI code-page names and directories do not open at all, so the suite cannot even run there. The tests should check the same behaviour on Windows as on POSIX, with expectations that hold for each system, and still skip the read-only case when the user can write anyway.

Today the tests for Vorn_ReadFileA, Vorn_ReadFileW, Vorn_WriteFileW and Vorn_GetFileSize rest on several POSIX assumptions. The read test writes its file with put(at(...)) under the UTF-8 bytes of "café 😀.bin". It then opens the file once through the wide call and once through Vorn_ReadFileA using those same UTF-8 bytes. The write test creates "été.bin" through the wide call and reads it back with a hand-written UTF-8 narrow path. The size test guards on geteuid, then chmods the file to 0444 and expects a size of 0. None of this is true or even compiles on Windows. unistd.h is missing there, and a narrow file name there is in the ANSI code page, not UTF-8.

The fix is to state every file name once, as UTF-16, and derive its other forms from that. When I create a test file, I pass the u16string through fs::path to std::ofstream. The standard library then names the file in the system's own form on each platform, so the test makes no guess about encodings. For the narrow form, I add a small helper on the fixture that converts the same u16string with the library's public conversions. It uses StrUnicodeToANSI on Windows and StrUnicodeToUtf8 elsewhere. This also checks that Vorn_ReadFileA agrees with the library's own idea of the 8-bit form. I could have kept the literal UTF-8 byte strings and added #ifdef branches with code-page bytes. That would tie the test to one code page, though, and the helper does not.

One edge case is the emoji. No ANSI code page can hold it, so the narrow read cannot use the emoji name. The wide read keeps "café 😀.bin", which still covers a supplementary-plane character through UTF-16. The narrow read gets its own file named "café.bin", a name every 8-bit form can represent. The helper's fixed 512-char buffer is plenty for names built from the temporary directory in these tests. A much longer temp path would truncate, so it needs to stay short.

The failure table also needs a per-platform value. On POSIX a directory opens but reports no size, which gives -2. Windows will not open a directory as a file, so it gives -1. I set that one expectation with an #ifdef and leave empty at -2, missing at -1 and "" at 0 the same on both.

For the read-only case, I drop geteuid and chmod. Instead I clear the owner, group and other write bits with fs::permissions. Then I probe by opening the file "r+b" with fopen. If the probe opens, the caller can write despite the bits, as root can, so the test skips the expectation and closes the handle. If the probe fails, the test expects Vorn_GetFileSize to return 0. This asks the system directly rather than predicting its rules. It works for root on POSIX and for the read-only attribute on Windows. The ForceCreateDir test should get the same treatment. There the probe is a directory creation, because unistd.h goes away there too.

The tests should pin down a few things. Both read paths must report seven bytes, and the wide read must return exactly those bytes, including the NUL, the CR-LF and the 0xFF. Each name, wide or narrow, must resolve to the file that the system itself created under it. The failure codes, with the directory's set per platform, must hold, and the output pointer must be reset to null on failure. A file written through the wide call must read back through its narrow name. Finally, denied write access must yield a size of 0 whenever the system actually denies it.